When all fragments of a large pricelist load, the object index keeps growing its storage a step at a time. Each step leaves the old, smaller copy behind as a hole in the heap. Memory use climbs and fragments. The index should grow to full size once, up front.

Right now LoadAllFragments starts parsing, gets the ObjectIndex, and adds entries as each fragment's elements are read. The index is backed by a vector, so it grows by reallocation, and each larger copy abandons the smaller one. Many fragments means many abandoned blocks. I can't know the exact count before parsing. I can bound it from above, though. The smallest element with an OBJECTID, <a OBJECTID="1"/>, takes 17 bytes, so each fragment's UnCompressedLength divided by 17, plus one, is a ceiling on what it can hold. I add that to the current Size and reserve the total once. The loop could grow the index adaptively instead, but any further regrowth reintroduces the holes I'm trying to avoid.

UnCompressedLength may be negative, probably as an unknown marker, so I clamp it at zero with std::max before casting to size_t. That needs <algorithm>. The index has to expose a Reserve method that forwards to its vector. A test should confirm that loading leaves the index contents unchanged, and that the reserve covers a fragment packed with minimal elements.